Several benchmarks that report wall-to-processor time ratios each carry their own private copy of the same clock-reading helpers (wall time, process CPU time, thread CPU time). Collect them in one shared place, so every benchmark reads time the same way and a fix lands everywhere at once.

This widget benchmark defines its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The load benchmark and the analysis benchmark repeat the same timespec conversion for the process clock, and they also define the same wallSeconds over steady_clock. The analysis one calls its version cpuSeconds, which hides that it is process-wide. I am putting these into a header-only namespace, tamso::bench, with inline functions. The process and thread variants are thin wrappers over one cpuSeconds(clockid_t), and the names make the scope of each clock clear.

In this file I replace the local definition with a using-declaration for bench::threadCpuSeconds, so the call sites stay the same. The comment above it still explains why thread time is the right clock here. <ctime> can go because the header includes it. <chrono> has to stay, because secondsSince still uses steady_clock. In the analysis benchmark every cpuSeconds call becomes processCpuSeconds. There is no behaviour to test: the numbers each benchmark reports should stay the same, and what needs checking is that every benchmark still builds.